Splitting a song into pieces can leave a half-finished result. If one piece is refused, for example because its folder is missing, the pieces before it are already saved and stay on disk. If the user stops the job partway, the pieces written so far remain. Either way the user ends up with a partial set of files and has to clean up by hand.

A split should be all or nothing. Any refusal, or any stop, must leave no piece behind, and the outcomes must say why each piece was not saved. An existing output should also be replaced only when the request explicitly allows overwriting.

Today CarryOutPieces saves the pieces one after another. It checks the folders up front with FoldersOf, and each piece goes through SaveSegment as its own save. When the second piece's folder is missing, the outcomes list has the first piece saved and the second refused. The test ARefusalStopsAndAStopLeavesOnlyWholePieces pins exactly that. It expects a.mp3 to survive the refusal, and it has to delete a.mp3 before its second half. In that second half it stops the job from the written callback once the first piece is reported. It then expects a.mp3 on disk next to the song, which makes two entries in the folder. So the partial result is the intended behaviour, and that is what I am changing.

The cause is that every piece commits on its own. The fix I want is to plan every piece's save first and let them all land together, or none of them. The other source file is moving toward that: it drops FoldersOf and SaveSegment's per-piece use, brings in SaveFrame.h and FileIdentity.h, and builds a TSaveJob for each cut through CutJob. Under that model a refusal of one piece withdraws the others. I would rather report that than silently drop them, so outcome 0 carries TSaveRefusal::Withdrawn and outcome 1 carries TSaveRefusal::FolderMissing. That tells the caller which piece was the real problem and which was only pulled along.

Stopping changes meaning too. I can no longer stop from the written callback, because under all-or-nothing that callback should fire only once the pieces are truly in place. A cancelled job should never call it. So the test stops through TJobProgress instead, by returning done < total / 3. It then checks that progress got past the first piece's share with last >= 1000, so the stop really came after the first piece's bytes were produced. It also checks that the callback was never called and that the folder holds only the song. The progress checks stay as they are: done never goes backwards and never passes total.

The save job now takes an Overwrite flag and refuses an existing output without it. That matches the tool tests, where cut and join now refuse a taken output unless --overwrite is given. This breaks EachPieceIsTheCutOfItsOwnRequest as it stands. Its loop over cases writes p1.mp3 through p3.mp3 again on every case, and it reuses one.mp3 for each single-piece comparison. So both the pieces request and the single cut request need Overwrite set, each with a short note on what it replaces. Without that, the second case would be refused, and the byte comparison between a piece and its own single cut would fail for the wrong reason.

The updated test should pin several things. A refusal anywhere leaves no file at all, including the earlier pieces. The outcomes name Withdrawn for the innocent pieces and the real refusal for the guilty one. A stop after real progress throws EJobCancelled, never reports a piece as written, and leaves the folder exactly as it was. I should still look at how the leftover temporary files are cleaned up on a stop, since the folder count of one depends on that.